Pictures in a layout do not follow their files. When a picture field keeps the same name, the file is never looked at again. If the file is deleted, the old picture stays on screen until the name changes. A logo found in the program's folder works the same way. The picture should go when its file goes, and the control should return to its own box. It should come back once the file is there again.

Plain labels that hold their own text should also keep their box instead of growing to fit. Only filled or special-text labels should be arranged.

Right now, showing fields with an unchanged name looks at no file. The test states this outright: after face.png is deleted from the skin folder, shows(u"face.png") still returns the skin path and photo.Picture() stays non-empty. Only switching to badge.bmp and back clears it. This is probably because the field only reloads when its name differs from the last one. That is the cause, and it makes a deleted or replaced file invisible until something unrelated changes.

I want every show to resolve the bare name again against the folders it searches. If nothing is found, the picture is dropped and the control returns to its item box, which for photo is 0,0,120,120. That matters because a picture that was turned or fitted may have changed the bounds. The logo needs the same treatment. Its "dsp" key in the hint should name program.path() + logo\Logo.bmp while the file exists, the picture should empty when the file is deleted, and it should fill again after the file is rewritten and fields are shown again. I could keep the cache and watch the folders instead, but checking on each show is simpler and matches how the name is already resolved. The extra file lookups will probably need a look for cost.

The test should pin down the full cycle. Deleting both files clears both pictures in a single show. Photo returns to its box. Rewriting the logo restores it under the same key. The existing check that a full path is not treated as a bare name stays as it is.

The label change in the same round alters the grouping test. With the new rule, a plain typftx label with its own text keeps its box whatever lines it has. That means the "First", "second" and "Fit" labels would stop exercising grouping and auto-fit. I am rewriting them as !!special:ft"…" texts so they still get arranged and measured in real fonts, and the rest of that test's expectations can stay put.